The shipping report filter window and its product-line picker always read from the module's global database alias. Nobody can point them at a particular database, so running them against a second connection, or under a test database, is not possible. Each filter row (Romaneio, Pedido, Produto, Cliente, Agente, Região, OP and the others) also has its own copy of the same checkbox, leave-field and search-button handlers. Adding or changing a row means editing many places. The window and the picker should accept the database to work on, and still default to the module's database. Each filter row should be described once and not repeated.

Today `TCF_RExpedicao`'s constructor creates the first four rows' checkbox, code edit, search button and description label by hand. `TF_RExpedicaoV2` does the same for its own rows. Every code field has its own `nEditNExit`, every search button its own `B_XClick`, and three switches have separate click slots. Those per-row slots go through the private `search(Search, field, exit)` and `describe(field, label, CodeField)` helpers, keyed by the `Search` enum. Separately, `TF_RExpedicaoLinhas` builds `Q_Linhas` on `datamodule::dataBaseAlias()`, so the data source is fixed by a global lookup. That is why the window cannot be aimed at a chosen database.

I want one table of filter rows to drive everything, with the database passed in. The header declares a `FilterRow` type so the generic handlers can name a row. `searchRequest` and `searchFile` then take a `FilterRow` instead of the enum, and the `Search` enum goes away. The window gets a nested `RowView` for presentation: object names, caption, and member pointers to the published controls, so existing names like `cbRomaneio` and `nEdit1` stay reachable. It also gets a `RowControls` struct for the row as built. `buildFilterRow` makes the controls from a `RowView`. The per-row slots shrink to `codeExit(const FilterRow&)` and `searchClick(const FilterRow&)`. `controls(row)` maps a row back to its built widgets. `cbRomaneioClick` serves every switch except the production order's, which keeps `cbOpClick` because it does more.

I could have kept the `Search` enum and added a switch per handler. But that keeps the parallel lists in sync by hand, which is the problem I am trying to remove. Member pointers in the row table keep the public fields intact without a second set of hand-written assignments. The date rows fit too: one helper picks day or moment from the row's value kind, where there were two separate `dayOf`/`momentOf` functions.

The ordering is the edge case. The base constructor no longer creates `cbRomaneio` through `Label6`, and the derived window fills them in from its table. Until then they must read as null rather than garbage, so every pointer the table fills gets a `nullptr` initialiser. Anything in the base that touched those controls during construction needs a look. The header comment should also say that the rows' controls come from the window's table. For the database, I add a `db::Database&` constructor and keep the parameterless one, which probably delegates with the module's database, so existing callers keep working. The window holds `database_` as a reference and so must not outlive it.

Other code has to follow. `TCF_RExpedicaoLinhas` and `TF_RExpedicaoLinhas` take the database and build `Q_Linhas` on it, and the window passes `database_` when it opens the picker. The searches module's signatures change. The header loses its `DescriptionLookups.h` and `Searches.h` includes in favour of forward declarations, so the source file must include `Searches.h` and the new filters header itself. Every report query the window builds should use `database_`, not the alias.

The test should pin down the database behaviour this relies on. Create a second database under the same alias as an existing one, and check that `find` still returns the first. A query built on the second must reach the second, connecting it and leaving the first unconnected. After the second is destroyed, the query must be inactive and `open` must throw `EDatabaseError`. Naming the alias again with `setDatabaseName` must reach whichever database carries it.